Screen readers cannot tell users what the Win32 remote window's command field is. It is an unlabelled combo box, and there is no keyboard shortcut that jumps straight to it. Blind users should hear the field's name and its shortcut. Pressing Alt plus that letter should move the focus to the field from anywhere in the dialog, as it does for labelled controls.

At present, initialise() takes the combo box's inner edit from GetComboBoxInfo and only calls refusePartialPastes on it. MSAA names an edit control from a label next to it, so the edit gets no name and no keyboard shortcut. The label I want, IDC_COMMAND_LABEL, is meant to stay hidden, and the dialog manager cannot use a hidden label's mnemonic. So I add labelComboEdit(m_commandField, field.hwndItem, label) from a new hidden_labels header. I call it inside the same GetComboBoxInfo check, which means no edit handle leads to no labelling. For the shortcut, Alt plus a letter that matches no menu item ends up in WM_MENUCHAR. handle() already covers WM_SYSCOMMAND, so I add a case there that calls focusByHiddenLabel(m_dialog, LOWORD(wParam)). If that finds a control, the handler writes MAKELRESULT(0, MNC_CLOSE) into DWLP_MSGRESULT and returns TRUE, which ends the menu beep. If not, it returns FALSE so the default handling runs.

I also need to check that the resource script defines the hidden label with an ampersand on its letter. The test should read get_accName and get_accKeyboardShortcut from the edit. It should then send Alt+C as a WM_SYSCHAR to another control and check that the edit gets the focus.